The server's waiting is tangled up inside the UDP socket today. The POSIX socket runs its own inotify watch on the log's folder and its own poll loop. A Ctrl-C or a service stop only ends that wait when poll happens to return with EINTR, so a stop can go unnoticed until the wait times out. Programs also pull process-wide services such as the stop signals and terminal checks out of the POSIX backend's header, so nothing is ready for a second backend. I want one wait that a stop reliably ends, and a backend-neutral way for programs to reach the system.

Right now UdpSocket::Receive builds a pollfd array out of the socket and an optional inotify descriptor. It loops on poll while it gets EINTR and StopRequested() is false, and then it either reads a datagram or drains the folder events. If none of those events names the watched log, it calls itself again with a zero wait. WatchFile sets up the inotify watch on the file's folder, not the file itself, so a log that the GUI deletes and recreates is still seen. A stop shows up only through EINTR. If the signal lands just before poll is entered, poll sleeps for the whole waitMs. The watching logic also lives in the socket, so it can't be shared with another socket or faked in a test.

My plan is to pull the waiting out into an EventWait interface in platform.h. It takes a NativeHandle and a timeout and returns a WakeReason of timed out, readable, file changed or stop requested. PosixEventWait holds the inotify descriptor together with the watched name and path. It also polls the read end of a self-pipe that the stop signal handler writes to, which it gets through StopWakeDescriptor(). Receive then becomes one call: anything other than kReadable returns kTimedOut. That keeps the contract documented in platform.h, and I'll update that comment to name the changed file and the stop request. UdpSocket gets two constructors. One owns a PosixEventWait. The other borrows a caller's wait, which has to outlive the socket, so the socket can't be copied. I could instead add a stop flag check inside the existing poll loop, but that leaves the race in place and keeps the wait untestable.

For edge cases: an event about another file in the same folder must not end the wait. Inside Wait I need to drain with TakeFolderEvents() and keep waiting on the time that's left, not just recurse with a zero wait. If no inotify watch can be set up, waits still have to end on the socket, a stop or the timeout. A pending self-pipe byte should stay readable until some wait takes it. StopWakeDescriptor returns -1 before InstallStopSignals, and the wait has to leave out a negative descriptor. WatchFile with an empty path turns watching off.

Other things move with this. NullConsole goes to platform.h because it has nothing POSIX in it. IpText and ParseIp probably go to common.cpp. StopRequested, InstallStopSignals, StdinIsTerminal and WaitForKeyPress move to a new system.h, along with factory functions, so the programs include that file and posix.h becomes internal to the platform layer. Call sites of those functions still need a look. The fakes header should get a FakeEventWait.

Tests should pin down a few things. A stop signal arriving before Wait gives kStopRequested without sleeping. Writing the watched file gives kFileChanged, and so does deleting and recreating it. Writing a different file in the same folder gives kTimedOut only once the time runs out. Receive returns kTimedOut with an empty text for both the stop case and the file-change case.